The end-to-end tests can ask xwininfo for a window's geometry and whether it is viewable, but they cannot see which windows sit directly inside a given X window. A planned test has to confirm that the picture is drawn into its own native child window in the player's video area. It must also confirm that this stays the same window through full screen, back again, and an always-on-top toggle.

The desktop helpers today run xwininfo for a single window. isViewable runs it with -id and looks for "Map State: IsViewable". hasWindowState reads _NET_WM_STATE. Nothing lists children. xwininfo -children prints one line per child, holding a hex id, a name, a size-plus-offset relative to the parent, then absolute coordinates. I'll match those lines with a multiline regular expression. The child's id goes back as decimal, because xdotool gives ids in decimal and the other helpers get their windows that way. The relative width, height, x and y fill a QRect. The order xwininfo prints is kept, which the header will describe as bottom first.

Offsets can be negative, so the x and y captures allow a minus sign. I'll anchor on the trailing absolute pair so that the parenthesised names and class info in the middle don't confuse the match. When the tool fails, the output becomes an empty string and the helper returns an empty list. The header needs a ChildWindow struct, the new declaration and a vector include. The NativePicture test will probably compare the ids and geometry it gets back across the state changes.